When a single very large draw call goes through the queue, the batch's vertex and index storage grows to fit it and never shrinks. That memory stays held for as long as the batch lives, even when every later draw is small. Unusually large storage should be given back once the batch is reset, while ordinary-sized storage stays reusable so normal draws don't reallocate. Separately, the queue and the rasterizer each carry their own copy of the index-reading and row-range logic. These copies have already begun to drift apart and should agree.

Right now `Batch::Reset` clears `Vertices` and `Indices` and zeroes `Work`. Clearing keeps the capacity, so one huge call leaves both vectors at their peak size for the rest of the batch's life. Keeping capacity is deliberate for the common case, because it saves a reallocation on every batch. What's missing is a ceiling. My plan is to check each vector's capacity in bytes (capacity times element size) against a fixed limit of a few MiB after the clear. Any vector over the limit gets swapped with an empty one. I'm using swap rather than `shrink_to_fit` because the standard treats `shrink_to_fit` as only a request, while swapping with a fresh vector actually frees the storage. The two vectors are checked on their own, so a call with a huge index list doesn't throw away a modest vertex buffer. After a release, the next draw has to allocate again, and that growth already sits inside the `try` in `Draw` that catches `std::bad_alloc`.

The second problem is duplication. This file has its own `IndexAt`, which, unlike the rasterizer's copy, doesn't return `i` when `indices` is null. Its `RowsReached` also repeats the same floor-minus-one and ceil-plus-one arithmetic and the same 1e9 "far" cutoff that `Misses` uses. I'll move both into the shared `detail` header: `IndexAt` including the null case, and a `RowsReached(top, bottom, first, last)` that returns false, setting nothing, when the range isn't finite and near. Both callers then use them. The local `RowsReached` keeps its scan over vertex Y values and falls back to rows 0 through 0x7FFFFFFF when the helper returns false. NaN still fails both comparisons, so it still takes the fallback. `Misses` returns false in that same case, which matches what it does now. The rasterizer's file also needs `<cstring>` in the header for `memcpy`.

Tests should pin down four things. After a draw big enough to push a vector past the limit, a reset must bring its capacity down. A small batch must keep its capacity through a reset. Vertex Y values that are NaN, infinite, or beyond ±1e9 must produce the full row range, while ordinary values give one spare row on each side. Indexed draws with both 16-bit and 32-bit indices must still rebase stored indices by the minimum index, `first`.